After a fault on the serial or TCP link, answers stay in doubt for a fixed ten seconds. That hold does not follow the receive time-out actually in use, so it can be too short or needlessly long for a given link. Worse, the PSTN board's programming cannot be read back. Today, a late answer left over from an earlier fault could be taken as its acknowledgement, and a wrong write would go unnoticed. The hold should scale with the link's receive time-out. The PSTN programming should only be sent once no late answer can still arrive.

Right now EndDoubtOnClose ends the doubt only when there is no open transfer scope and the channel closes at least kDoubtHoldMs, a flat 10000 ms, after the last fault. That figure ignores the window SendAndReceive actually uses, which comes from FClock->ReceiveTimeout of the TCP or serial default. I'll store that window in FLastWindowMs on every exchange, starting from 1000 ms before any exchange. The hold becomes kDoubtHoldTimeouts, ten, times that window, and DoubtHoldMs gives the figure to both users. The hold now follows the last window used, not the one in force when the fault happened. Since the window for a link is normally steady, that seems acceptable.

Block pages and ordinary pages are confirmed by reading them back, so a late answer does no harm to them. The peripheral (PSTN) page cannot be read back, so read-back cannot be the fix for it. Before such a write, if answers are in doubt, RunPanelAttempts calls SettleBeforeUnconfirmable. It sleeps out whatever is left of the hold and then clears FAnswersInDoubt, so input that arrived during the wait is dropped before the request goes out. It leaves FUnconfirmedWrites alone, so block pages already kept are still read back at their writing end. A fault during that write must fail it, because it is never repeated. A test should check that the wait equals the remaining hold (zero if the hold has already passed), that no wait happens when there is no doubt, and that pending block read-backs survive the wait.